Each command's help text spells out its own signal exit codes (130 for Ctrl-C, 143 for SIGTERM, 129 for SIGHUP), and the commands word them differently. Only the overview mentions the Windows codes: 149 for Ctrl-Break, 129 when the console is closed and 143 at logoff or shutdown. Every help page should describe the interrupt codes the same way, including the Windows cases, so users can script against them no matter which command they ran.

Right now every Run*Command passes a literal notes constant to CCommandParser. Each constant ends by listing the signal codes by hand, and the wording drifts between commands: play says "130 stopped by Ctrl-C (the run ends cleanly)", capture says "143 and 129 for SIGTERM and SIGHUP", and receive and rig use yet other phrasings. Only the overview in the command-line runner gives the Windows equivalents. So the shared tail should be written once and appended at run time. Each notes constant then ends mid-sentence, and for play that means ending at "a stopped run ends cleanly: ". A helper, ExitCodesNote, adds the signal list and the closing text. It can sit next to PrintCommandError and InterruptedExitCode, which I'm moving out of the runner into a shared command-output unit. The alternative is to paste the same corrected text into every constant, but that just reproduces the drift.

Since the notes now ends with a dangling "cleanly: ", the helper has to complete that sentence and supply the final newline. This file now includes the new header instead of the old commands header. The other commands and the overview need the same edit, and data-file checks get their own header. A test should check that each command's --help output ends with identical signal-code text, and that it names 130, 143 and 129 plus the Windows codes.